The engine-versus-plain-loop comparison in this benchmark is unreliable on a shared or virtual machine. The engine runs (shuffled and sorted) and the plain reference loop run as separate benchmarks, one after another. A noisy neighbour during one phase skews the ratio between them. The printed ratio also uses a loose goal of 3, which no longer reflects what we expect. I want the engine's open + build and the plain reference measured under the same conditions, so that slowdowns hit both sides alike. The ratio should be reported against a goal of 1.0.

Right now `runEngine` takes a `benchmark::State` and loops over it. It keeps local `best` and `bestLoad` minima and writes them into `figures.engineSorted`/`engineShuffled` and `loadSorted`/`loadShuffled` at the end. `BM_EngineShuffled` and `BM_EngineSortedByFirst` wrap it and are registered with three iterations each. `BM_PlainReference` does the same for the plain hash-based grouping loop. Google Benchmark runs these registrations in sequence, so all shuffled-engine rounds finish before any plain rounds start. If the host is busy during one block and idle during the other, the ratio `engineShuffled / plain` reflects the host, not the code.

I want the three measurements interleaved. Each round runs shuffled engine, then plain, then sorted engine, and each figure keeps its minimum across rounds. To do that, the timing bodies must stop owning the benchmark loop. I turn `runEngine(bool)` and `runPlainReference()` into single-shot functions. Their `best` variables become references straight into `figures`, so the existing min-update inside the body accumulates across calls with no extra bookkeeping. I still need to confirm the hidden part of each body updates `best` with `std::min` rather than assigning it, because a plain assignment would silently keep only the last round. One driver, `BM_EngineAndPlainRounds`, calls them in turn. I bump it to five iterations, since interleaving is meant to give the minimum more chances to land on a quiet moment. It publishes the shuffled engine seconds, load seconds, plain seconds and heap bytes per row as counters. I could instead have kept separate benchmarks with more iterations, but that does nothing about the ordering, which is the actual cause.

Because minima now live in `figures` from the start, their initial values matter. `engineShuffled`, `engineSorted`, `loadShuffled`, `loadSorted` and `plain` start at 1e9 so the first real measurement always wins. `sqlite` stays at 0 because `BM_SqliteGroupBy` still manages its own loop and assigns its result. The `f.sqlite > 0` guard in `main` still protects that ratio. The `f.engineShuffled > 0` guard is now always true, which is harmless. The sorted/shuffled ratio only looks odd if the benchmark is filtered out, when it would divide 1e9 by 1e9. The per-run side values like `checkEngine`, `checkPlain`, `groupsPlain` and `heapPerRow` are simply overwritten each call. That is fine because the same table gives the same answer every round.

In `main`, the engine/plain line moves to the shared `vesk::bench::printRatio` helper. It is labelled "open + build / plain reference" with a target of 1.0. I still need to check the meaning of its last boolean argument against the helper's definition. The old `if (f.plain > 0)` guard goes away because `plain` now starts at 1e9 rather than 0, so the division can never blow up.

The sibling view benchmark is moving the same way, with its build and paint timings turned into plain functions. This file's restructuring fits that direction. Nothing outside the benchmark calls `BM_EngineShuffled`, `BM_EngineSortedByFirst` or `BM_PlainReference` by name, as far as I expect. Still, any scripts filtering benchmarks by those names would need a look.

To verify, I run the binary and check that the engine, load and plain figures are real timings, not the 1e9 sentinel. The check sums from the engine and the plain loop should still agree, along with the group counts. The printed ratio should appear against the 1.0 goal. Running it a few times on a loaded machine should show the ratio varying less than before.